When a network reply comes back after the player has left the page that sent the request, its HUD text notices and error-image failure popups still appear over whatever page is on screen now. Feedback from a reply should show only while the page that asked for it is the one the player sees. Late replies should otherwise pass silently.

Today showText only checks that the target view exists, and then builds a ProgressHUD on it. showFailureWithErrorImage always picks the navigation controller's view, or the controller's own view, and builds its custom image view. Neither one knows whether it was reached from a request's completion handler or whether the page behind that request is still in front. So a slow reply pops a notice over an unrelated page. The wider work carries a reply scope through HTTPOperation callbacks, raw transfers, queue and run-loop tasks, and timers, and marks ViewController lifecycle calls with the page. This leaves the UI entry points to ask base::ReplyScope::mayReachUser() and do nothing when it says no. I put the check at the top of both helpers, rather than in each caller, so that every call site is covered at once. This matches how the text-notice, alert-panel, audio and window-attach paths are being guarded.

Edge cases: calls made outside any reply must still show. A test should pin down two things. A reply whose page is no longer visible shows neither a text HUD nor a failure image, and direct calls made outside any reply still do.